Exporting a PDF's pages as images has two problems. The check that rejects oversized pages always measures them at 72 dpi, not at the resolution the user asked for. A page that fits at 72 dpi can be far too large at a high setting and still gets rendered. The export also opens and parses the source file several times before any page is drawn, which costs time on large documents. The size check should use the requested resolution. Encrypted and damaged files should still get clear messages. Each file should be read only once.

Right now `pfSplitImage` checks the dpi range and then opens the source through `openSource` only to count its pages, closing it at the end of a scope. It then calls the static `PDFBulkRender::firstOversizedPage(source, indices, 1.0)` and finally `PDFBulkRender::renderPages(source, indices, dpi / 72.0, ...)`. Each of these opens the file again. The bigger fault is the `1.0` in the oversize check. The pages are rendered at `dpi / 72.0`, so at any dpi above 72 a page can pass the check and still be much larger than the budget once it is rendered.

The bulk renderer now becomes an object that opens the file once and reports a status. I'll build one `PDFBulkRender` from the source and switch on `status()`. On `Ready` the export goes on. On `Encrypted` it fails with `PageMessages::encrypted`, and every other status fails with `PageMessages::faulty`, both using the file name. `pageCount()` replaces the separate document. I compute the scale once and pass it to both `firstOversizedPage` and `render`, so the check and the real render measure the same size. I could keep `openSource` just for its error text, but that brings back the second open, which is the thing I want to stop.

Encoding moves from `PageImageFormat::encode` to a `PageImageEncoder`. `render` now takes a factory that returns a sink. I think it is called once per worker, so each worker gets its own encoder and no encoder is shared across threads. The encoder probably holds its own compression state. I put it in a `shared_ptr` that the returned lambda captures by value, so it lives as long as the sink and the lambda stays copyable. `folder` and `kind` are still captured by reference. The renderer's images are only lent now, so the sink has to encode and write each one before it returns, and it does. The thumbnail export and the combine preview move to the same interface, and the preview copies its image because it keeps it.

A test should use a page small enough at 72 dpi but over the pixel budget at a high dpi. It should expect `pageTooLarge` with the right page number and no published folder. Other tests should check that an encrypted source gives the encrypted message and a corrupt one the faulty message. A normal multi-page export should still write one file per selected page, with the same names as before.